The main window's odds fetches today write only to the day files. Nothing is kept as a history of odds over time. We want every odds fetch the window makes to also go into an odds archive in the application folder. If that archive cannot be opened, or opens read-only, the problem should be logged once and shown on the status bar. Fetching itself should keep working either way.

Right now the main window builds WindowServices from itself, the controller, the JV-Link, the clock and the reload gate. Odds work reaches OddsAcquisition and the schedule window only through those. There is no archive anywhere in the chain. The acquire and archive layers already offer OddsArchive and OddsCapture, and OddsAcquisition and OddsTargetOf can probably take a capture pointer. So the window needs to own one archive and one capture and pass the capture down through WindowServices.

I'm making the archive and capture members declared before services_, so they are built first and outlive it. The window opens the archive once, from the constructor, through OpenCaptureArchive with the startup app_dir. Opening per fetch would repeat failures and churn the file. A read-only archive is expected, so it goes to the log as a notice. Any other failure goes in as an error. Both cases put the message on the status bar, and the capture stays off.

Tests should check two things. First, a quick-odds fetch lands in the archive with the same record as the day file and with QuickOdds as its source. Second, a folder sitting where odds.sqlite should be gives exactly one log line and a status message, and quick odds still fill the day file.